Receipt amounts are held as binary floating-point numbers today. Fee fields come back as widened single-precision floats and totals come back as doubles. So a value like 0.29 is stored slightly off, and code that prints the amount and its Chinese-numeral digit boxes has to work around the error. The receipt layout and its sample data should handle amounts as exact yuan-and-fen values throughout, so the printed figure and its boxes always match what was entered.

Right now the receipt layout tests feed amounts into SampleReceipt two ways. Some go straight into the fields hash as doubles, such as 120.50 and 999999.99 for 合计. Others go through setFloat, which widens a float to a double to copy what the store returns for single-precision columns. The total test also has a 0.29 case. That case exists only because 0.29 is stored just below itself and the digit boxes still have to show 贰 and 玖. The test is guarding against a float artifact, not describing receipt behaviour.

The store side is moving to an exact money value. The table reader gives an amount instead of a number, parsing yields amounts, and stored records compare against yuan(...). So the sample receipt should put a Money into every amount field, wrapped in a QVariant. I'll replace setFloat with setAmount taking a common::Money. In these tests, 合计 and 预交 both go through setAmount, built with common::yuan or a default Money for zero. I could keep raw doubles and round on read, but that leaves two representations side by side and hides the mix-up this work is removing.

With exact fen the 0.29 case no longer tests anything real, so I'll drop it rather than keep a test for a rounding problem that can't happen. The remaining cases should still hold. 120.5 prints as "120.5" with boxes 零零零壹贰零伍零. 999999.99 fills every box with 玖. A zero deposit prints "0" with all boxes 零. 0.7 ends with 零柒零. The layout code that reads these fields probably needs a look too, so it formats from Money rather than from doubles.